Two Now Playing window tests need correcting. The check that the pointer comes back over Mixview opened from Now Playing is filed with the Mixview window tests, although it is about Now Playing's own pointer hiding. It also expects the cursor to be restored at the very moment of the mouse move. It belongs with the Now Playing window tests and should allow the restore a short moment. Separately, the title-band test demands a very dark band. The page's wall is washed and lit from the top right, so what must hold is only that the light window ground never shows through.

Today the pointer test lives in the Mixview window tests and uses the full Program rig. It plays the first artist's first album, navigates to Now Playing itself, finds the `nowPlayingView` item and its `controller`, and then waits for `pointerHidden`. After opening Mixview and moving the mouse once, it checks straight away with `EXPECT_EQ` that `QGuiApplication::overrideCursor()` is null. What it really describes is Now Playing hiding the pointer after its quiet spell and giving it back on any movement. The Now Playing window tests already have a `PageRig` that opens the page and exposes `controller`, alongside the free helpers `part` and `pointTo`, so the test belongs there.

Moving it means giving `PageRig` a library, because Mixview needs its centre artist to be in the library. I copy the sample library fixture into the test home's Music folder, open the page, point the library at that folder and wait until scanning has finished and artists exist. Then I build a long song with the existing `song` helper and set both its artist and album artist to the first library artist's name, so that `MixSeed::artist(long_.albumArtist)` resolves. The song has to be long so that playback does not end during the 8000 ms wait for the pointer to hide. I open Mixview through `p.app.app().openMixview` instead of the Mixview rig's `open`, and I find `nowPlayingMixview` with `part`.

For the moves I use `pointTo`, which returns the point it moved to. The second move is then made relative to the resting point (offset 40, 30) rather than to a hard-coded second coordinate. The cursor restore may well travel through the event loop or a binding rather than happen inside the move call. So the final check becomes a `qWaitFor` of up to 2000 ms on the override cursor clearing, and `pointerHidden` is checked after that. The earlier assertion stays strict: while nothing has moved and Mixview has faded in to full opacity, the cursor must still be overridden. That check is what shows the restore is caused by the movement and not by Mixview opening. The test still ends with `closeMixview`.

Once the test is gone from the Mixview file, `QGuiApplication` is no longer used there, so its include goes, and the Now Playing file gains it. I also add the core defaults header. The new test or rig setup probably leans on it, but I should confirm what it actually uses.

The title-band test samples at x 300, 640 and 1000 and at y 1, 10, 20 and 29. It currently requires gray below 90 at each point. The page's wall is washed and lit from the top right, so parts of the band can be fairly light while still being the page. What matters is that the page runs under the band, not how dark it is. I relax the limit to below 180 and add a direct check that each pixel's RGB is not the light window ground, 0xF2F2F2. That exact colour is what would show if the band were painted by the window rather than by the page.

The tests should pin down three things. The band shows page content, not the window ground, across its whole height, and still sits at scene origin. The pointer stays hidden across Mixview opening until something moves. The first movement over Mixview clears the override cursor and the controller's `pointerHidden` flag.